Typing in the gallery's search box while a folder is being catalogued restarts the cataloguing on every keystroke, even though the folder has not changed, so a large folder can take very long to finish, or never finish, while the user types. A long search also cannot be stopped: it runs to its end before the newest text is looked at. Cataloguing should carry on when the folder is unchanged, and only the newest request should be answered.

Today `Find` queues the newest request and always sets `fCancel`, even though its comment claims that only a cataloguing of another folder stops. `Run` passes `fCancel` to `catalogue.Update`, so every keystroke aborts the update, marks the folder stale and starts again. `catalogue.Search` takes no flag, so an outdated search blocks the worker. Each answer's vector is also moved into the queued lambda and then handed on by value.

I will have the worker record, under `fMutex`, the folder and recursion it is cataloguing in `fCataloguing`. `Find` then sets `fCancel` only when nothing is being catalogued or the new query names another folder or a different recursion. A request can arrive after the worker takes its request but before `fCataloguing` is set. That request would see no cataloguing and set `fCancel`, so I check `fCancel` under the lock before starting `Update` and keep the stale mark with `fStale = fStale || stale`. After `Update` I clear `fCataloguing` under the same lock. If a newer request for the same folder arrived during the update, I skip searching for the old one; the loop then answers the newer request against the folder that is now done. Requests that arrive during a search find `fCataloguing` empty and so set `fCancel`. The search takes `&fCancel`, and its `ECatalogueInterrupted` is caught quietly.

Answers become a shared pointer to a const vector, so `Found`, the gallery's `Show` and `fShown` must move to `TCatalogueSearch::Answer`. The catalogue test checks that an interrupted search leaves the file intact. A worker test should check two things: a same-folder request during cataloguing does not restart it, and a request for another folder does.